The table's undo and redo menu items show each step's name, "правка ячейки", "удаление строк" or "перемещение строки", after their verb. These names are fixed Russian literals, so a translated interface still shows them in Russian. They should go through the application's translation catalogues like the rest of the interface, so that a translation can cover them.

Today SetFieldCommand, RemoveRowsCommand and MoveRowCommand each call setText in their constructors with a QStringLiteral. The undo stack builds its menu text from that name after the verb, so these strings never reach a translator. The commands derive from QUndoCommand, not QObject, so there is no tr() to call on them. I could write QCoreApplication::translate with a context string at each call, as the report code probably does with "Report". But a small class in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TableCommands) gives a short Texts::tr() and puts all three strings under one context name, "TableCommands", which lupdate recognises. That needs a QCoreApplication include. The Russian strings stay as the source text, so the untranslated behaviour does not change.

Translation happens once, when the command is built, so the names follow whatever translator is installed at that moment. That fits, because commands are created at the time of the user's action. I should also check the other commands in this file, such as the one whose undo sits between SetFieldCommand and RemoveRowsCommand, for any other literal names. The translation sources need regenerating so the new context shows up. A test can install a translator or check the catalogue. At the least it should confirm that the undo stack's text for each command still reads the same Russian name when no translator is loaded.